The overlay's text pages and the receive thread's frame copies each build the same shader-read-only texture description by hand, field by field. Keeping two copies in sync is fragile. Both should come from one shared definition so a future tweak lands in both places at once.

Right now OverlayText::MakePage fills a D3D11_TEXTURE2D_DESC inline: one mip level, one array slice, a single sample, default usage, shader-resource binding, BGRA8 format. WeftReceiveThread::NextCopyTexture repeats the same block, differing only in the format, which it casts from its own value. If someone later changes the usage or bind flags for one of them, the other silently drifts. I'll move this into a free function beside GpuDevice in the GPU device code. It takes width, height and format and returns the description by value. Both call sites keep their own CreateTexture2D and error handling. I prefer this to a method on GpuDevice because nothing here needs the device. The overlay's MakePage receives a raw ID3D11Device anyway.

The overlay file needs the GPU device header included to see the declaration. The receive thread probably already has it through its GpuDevice member, but I should check. The returned fields must match the current ones exactly, including the zeroed CPU access and misc flags. A test only needs to confirm that the description's fields equal what both sites set before, for a given size and format.